When a video tick comes slightly early, say 1 ms before the next frame is due, the queue shows that frame ahead of its time, which is fine once. But the delay it reports only reaches that frame's own time. From then on every tick finds the next frame not yet due, so every picture comes one frame early for the rest of playback, and a frame after a gap in the recording appears immediately. After one early tick, later frames should come back to their own times, in both play directions.

In `CMediaQueue::TakeVideo`, the wait is worked out from `lateBy(video_.front()->play)` before the early frame is popped. When nothing is due, the front frame is then popped and handed out ahead of time. The delay is therefore measured to the time of the frame just shown. The next tick lands exactly when that picture should have appeared, and the successor is still not due, so it too is shown early with a delay to its own time. The one-frame lead never goes away. Across a gap the effect is worse: the frame after the gap goes out at once.

The fix is to compute the wait after the early frame has been popped, taking it from the frame that now sits at the front. That is the frame after the one handed out, which is the time the timer should actually wait for. When a frame is already due, the front after the due handling is already that following frame, so moving the computation there does not change what that path reports. Only the early case gets a different delay. If the queue is empty after the pop, I fall back to the handed-out frame itself. The existing clamps stay as they are: a gap of zero or less gives 1, a gap of 1 gives 2, and the result is capped at `INT_MAX`.

For the existing cases, `{0, {40, 80}, 0 ...}` now expects a delay of 80 rather than 40, because the timer waits until the frame at 80 is due. I also want a reverse-direction counterpart: with target 5133 and frames 5100 then 5067, 5100 is shown early and the wait is 66, down to 5067.

Beyond the single-take cases, a test should drive the ticks the way the caller does. It fills ten evenly spaced frames in each direction and starts one millisecond early. After each take it moves the target by the reported delay. It then checks that every take after the first hands out the frame whose time equals the tick, and that all frames come out in order with none skipped.